When a library file's symbol directory ends early, the loader still builds a library from the names read before the cut, but it says nothing about it. The partial listing looks complete. Loading should record that the file was cut short, and the CLI list command should warn about it on stderr, giving the field and the offset where reading stopped.

Right now `LoadOne` reads the archive into `archive`, and it returns a `SkippedFile` only when the catalogue gained no entry. If the walk ended with `ArchiveStatus::Truncated` but some names were read first, the entry is kept and `std::nullopt` comes back. So `LoadOutcome` has the path in `libraryPaths`, and the truncation is lost. I can't use `skipped` for this, because that list means "produced no library". The file did produce one, so it needs its own list of path plus `ArchiveReadResult`, filled in the same order the files are loaded. To let `LoadOne` append to it, I pass `outcome` into it. I change its optional return as little as possible.

`RunListCommand` then prints a warning line for each cut-short file, after the skip lines and before the listing, using `field` and `offset` from the archive result. The existing truncated-directory test should also check that exactly one cut-short entry is recorded, with the right path and with the field reported as "symbol name".